The hold key shows a dictation, with its notice and sound, the moment it is pressed. So typing a chord that starts with the hold key briefly flashes a recording. The hold key should stay silent until it has been down alone for a short moment, while still capturing audio from the press. A copy that may not be alone must still refuse every trigger, the hold key included, and say why once that moment is over.

Today startHoldRecording calls startRecording straight away. For a copy unsure it is alone, the notice therefore appears as soon as the key is pressed. I plan to make the hold key quiet for AppDelegate::holdQuiet. The microphone opens at once only when nothing would refuse the dictation. After the quiet moment, afterQuietMoment runs startRecording, and that is where the aloneUnsure notice comes from. The other triggers, which are the dictation shortcut (now going through shortcutPressed), the button tap and the command shortcut, should still refuse right away.

The existing test loops over the four triggers and checks the notice, the message and that nothing records. I'll give each trigger a delay before it is told: holdQuiet for the hold key, 0ms for the rest. I'll advance the fake clock by that delay before the checks. Right after each start I also want to assert that the microphone has zero starts. A refused hold must not open the device even during the quiet moment, and the refusal check in startHoldRecording is meant to guarantee exactly that.